When a register cannot be opened, for instance because it is in exclusive use elsewhere, pressing its key from a list does nothing visible, so the user cannot tell why. Wanted: a message saying the register of repetitive data could not be opened ("O cadastro de dados repetitivos não pôde ser aberto."), after which the list carries on and Esc still ends it normally.

Today, if opening the register behind Alt-F4 in a list fails, for example because the payees table is closed or held exclusively, the key is swallowed silently. The user is left on the list with no feedback. The register path probably just returns when the open fails. I want that failure reported on screen with the fixed Portuguese text and nothing more. The list must keep its state so the following keys behave as before. Aborting the list or raising an error would be too heavy for a condition the user can simply retry later.

For the test I close `payees` to stand in for the table being unavailable. I run Alt-F4, then Enter to acknowledge the message, then Esc. `screen.on_wait` collects the screen text at each wait, since the message is transient. The test checks that the exact message appears somewhere in that collected text and that `ULTTECLA` ends as Esc, which shows the list went on and was then closed normally.